The ask, warn and danger dialogs in Dovrel.dll can only be answered with the mouse. There is no keyboard focus on the answer buttons, so Enter, Escape, Tab and the arrow keys do nothing. There is also a risk today: a double click on one question's Yes, or keys typed ahead, can land on the next question that opens in the same place. That can confirm a voltage change the user never saw.

Wanted:
- Keys answer the dialogs. The safe answer (No, or OK) has the focus first, Enter answers the focused button, and Escape cancels.
- Tab, Shift+Tab and the arrow keys move a visible focus mark between the buttons.
- For a short time after a dialog opens, it ignores input.

The tests here open the dialogs and answer them from a timer. Today `Answer` clicks its button as soon as `Shown` finds the dialog. The step that closes the last ask with the corner `KyButtonTx` also clicks as soon as the dialog is there. The dialog is about to start ignoring input for the double-click time after it shows, through a guard attached to the form, the close button and each answer button. Once it does, these immediate clicks would be dropped and the hosts would hang. Every clicking step first has to wait until the dialog takes input.

I'll add one helper, `TakesInput`, used by both steps. It remembers, in a variable the step lambda owns, the tick at which the dialog was first seen. It ORs that tick with 1 so that zero can keep meaning "not yet". It answers true once more than `GetDoubleClickTime()` plus 100 ms has passed. I compare the tick difference as a signed value, and the extra 100 ms covers tick readings that can step back a little. The window-driving side gets the same margin in `WaitUntilDialogTakesInput`, so the two waits agree. A fixed sleep would be simpler, but the double-click time is a user setting, so I read it instead.

For keys I type through the system's input with `apptest::PressKey`, not posted messages, because the guard and the focus handling act on real input to an active window. Before typing I bring the dialog to the front and park the pointer at 0,0, so no button shows its hover look. Each case reports the focused caption, types a short sequence, and prints the return value. The expected values pin down the focus order. The answers cycle Yes, OK, No, with No focused first, so one Tab wraps to Yes (6), two Tabs come back to No (7), and Shift+Tab reaches Yes. Left then Space gives Yes, probably through the button's own Space handling, since the dialog's key handler leaves Space alone. Tab, Right, Enter lands on No. Escape is Cancel (2) everywhere. Warn has only OK, so Tab stays on it and Enter gives 1. Danger behaves like ask, with No first.

The focus mark must be visible, not just a focus change. So I capture the screen pixels of Yes and No, press Tab, wait for the paint, and require both buttons to look different afterwards: Yes gains the mark and No loses it. Then Escape closes that dialog.

Typed-ahead keys are the case the guard exists for. While the first question is ready I type "Tab Enter Tab Enter". The first pair answers Yes. The second pair arrives while the next question is still inside its quiet period, so it must be dropped. The next step then has to find No focused, and its Escape must give 2. If the guard leaked, the second question would come back 6, or the step would never see it.

The expected table checks each key together with `exit=0`, so a hang or crash shows up as a missing value and not a silent pass. I'll update the file's header comment to mention keys as well as clicks. The new includes are `RealInput.h`, `sstream`, `utility` and `vector`.